The one-player window (and its two-player sibling) is tied to the whole Qt program object. It reaches the game through program().game() and takes Qt strings from the game's procedures for scores and lives. Because of this, the rules code cannot draw onto a window through a plain, toolkit-free interface. The windows should take only the run and the game they play. They should accept the game's standard strings, and they should act as the table screen the rules draw on.

Today frmMain1 is built from a QtProgram and passes GameMode::OnePlayer up to GameWindow. Its event handlers call OnePlayerStop, OnePlayerMenuTitle and OnePlayerMenuEnd with program().game(). showScore and showLives take QString, so the caller has already converted the text into Qt's type. This couples the rules to the platform layer. I want the base window, now frmGameWindow, to implement the TableScreen interface with std::string texts. That way the procedures draw through that interface and not through the program. frmMain1 then takes a GameRun and a GameDriver. The mode argument goes away, probably because each window's GameDriver already stands for its own game. Stop and the title menu receive the driver as well as run().game(). The end menu needs only the game.

The panel calls become overrides. showScore and showLives convert with the shared Text helper from QtText, which moves out of the base window's anonymous namespace so every window can use it. The frmMain1 and frmMain constructors change signature, so whatever creates these windows needs a look. A test should check that a score for seat 0 reaches lblScore1, a score for any other seat is ignored, and lives text reaches lblLife unchanged, non-ASCII text included.